When an extractor or consolidator child process misbehaves, the errors it produces say almost nothing. A line that is not UTF-8, a line that is too long, a failed read, or a reply that cannot be parsed all end up as a bare ExtractorError. Nothing says which child sent it, which message was expected, or what the bad line looked like. The errors should name the child and the exchange involved and quote a short, escaped excerpt of the offending line. They should also state the per-line size limit and say how the child ended, so that people writing providers can fix them without guessing.

Today the reader thread marks every problem the same way, with a bool `read_error` on the queued message. A line that is not valid UTF-8, a line that grew past `kMaxLineBytes`, and a failed read or poll all collapse into one flag, and `send`/`await_message` can only report a plain ExtractorError. The only detailed path is `describe_silent_end`, which covers a child that ends without answering. I want each failure to carry its own words from where it is detected. So the message holds an optional failure string built where the cause is known. The UTF-8 and too-long cases use an excerpt of the line. The read and poll failures use errno's message.

In the session, `send` and `await_message` need to know what they are carrying. I add a `what` to `send` and an `awaited` to `await_message`, so an error can say something like "the result of request \"req-0\"". Behind them sit a few helpers. `child_name()` returns "the extractor" or "the consolidator". `failure()` wraps that name plus a detail as an ExtractorError. `timeout_text()` puts the reply time-out into words for messages. `describe_silent_end` gains an `unexited` wording for the case where the child is still running but has gone quiet. A `handshaken_` flag lets messages tell a failure during the hello apart from one later in the session, and the move assignment has to carry it over. I keep the excerpt code shared, since the reply-checking code also needs to quote values. The header comment on `start` should say that a reply line may hold at most 16 MiB.

Tests should feed a child that emits invalid UTF-8, an over-long line, and malformed JSON. They should check that each error names the child and the awaited message and includes a bounded excerpt. They should also check that the early-exit and still-running cases are described differently.